A stray ']' in the moves of a PGN file is not refused clearly the way a stray '}' or ')' is. Inside a variation it may even stall the reader. Such files should be refused with the line number and a plain German message naming the unmatched ']', as other malformed input already is.

The move-text loop already refuses a lone '}' and a ')' with no matching '(', each with its line number. A ']' has no such check. It then reaches the token scan, which stops at once on delimiters. I expect ']' counts as one, so the token comes out empty and FPos does not move. Inside a variation, depth > 0 leads straight to continue, so the same character is probably met again and again with no progress. At the top level an empty token goes to Token, and what that does needs a look. I add a ']' check next to the '}' one, with the matching wording "']' ohne vorangehendes '['". I also add a general guard: if the scan yields an empty token, refuse with "unerwartetes Zeichen" plus the quoted character. That way any other delimiter that slips past the earlier checks fails instead of looping.

The table tests should pin down both paths. One case has the ']' at the top level on line 1. The other has it inside an open variation after a line break, so the report must say line 2. Both tests check the exact message text.